At start-up the program shows its main window but does not make it the active window itself. Where nothing else activates it, for example on an X server without a window manager, the Generate button has no keyboard focus and is not drawn as the default. The window tests hide this because their fixture activates the window on its own. Start-up should make the window active, with focus on Generate and Generate drawn as the default. The tests should go through the same start-up path and deliver input the way a real window does.

Today the MainWindow fixture calls form.show() and then form.activateWindow() before it waits for the window to become active. The focus and default-button checks at the end of IsOneFramelessFixedWindowWithItsControlsInPlace therefore pass because of the test's own activateWindow call, not because of anything main does. main only calls form.show() and then exec(). Under a window manager that activates new windows, nobody notices the gap. Without one, nothing activates the window, and the program starts with no focused control. main also passes argc and argv straight to the application, so Qt's own command-line options apply to a program that reads no command line.

The application class is getting a start-up entry point: Run(main_form) shows and activates the window, puts focus on the control that holds it, and runs the loop. Its first step, ShowMainForm, is public so tests can reuse it. The test file should then stop doing its own show and activate. The fixture calls TApplication::ShowMainForm, and the lifetime test calls TApplication::Run(form) instead of show, wait for exposure, and QApplication::exec. I could keep the fixture as it is and add one separate check, but then every other test would keep starting the window in a way the program never does. Having one path serves both.

The focus and default assertions move out of the layout test into their own test, StartUp. It builds a fresh TForm1, calls ShowMainForm, and asserts that the window becomes active and that activeWindow is the form. Focus must be on Button1, Button1 must be default, and Button2 must not be. This test only proves something when no window manager can activate the window. The test comment should say so and point at the build setup. How the test run provides such a server still needs a look and probably a change there.

The Mouse fixture delivers the press and the release straight to the child under the press point. That skips the window's own routing, where Qt gives the release to the widget that took the press. I want the events to go into form.windowHandle(): a press, a move to the release point, and a release, the way a real mouse produces them. This changes the meaning of one case. A press above the link now lands on the picture, which keeps the mouse, and the link never sees the release, so I rename that case. The case I lose is a release that arrives at the link with no press before it. I add it back directly: a release sent to Image2 alone must not open the home page.

The save dialog is being reworked. It now loops when a default extension added after a desktop dialog names an existing file and the user declines to replace it. That loop must not leak state into the cancel path. A new fixture test presses G on Button1 twice and cancels each file dialog through ModalAnswers. It records the name box text each time and expects two empty strings. It also expects every answer to be consumed, meaning no message box appeared, and SaveDialog1->FileName to stay empty afterwards.

The tests therefore pin down four things. Start-up activation and focus must work without outside help. Clicks must count only when both press and release fall inside the link, as routed by the window. Focus must never move on a click. And a cancelled save must leave everything as it was.